Cards and command cards can get out of step. Nothing in one place guarantees that a card number belongs to only one dancer, or that a command card belongs to no dancer. The rules for who holds a card, what a swipe checks in or out, and how an unknown card becomes an anonymous couple or single live inside the card window code. The boards test for anonymous dancers by name prefix on their own. I want these rules kept once and shared by the card window, the boards and file loading, so every path gives the same answers.

Right now this header gives the card table only three things: RfidInsert, RfidFind and RfidRemove. For anonymous dancers it has only the bulk makers (AnonCouple, AnonSingle) and number lookups (AnonNumber, HighestAnonNumber). Every caller that gives a card away has to remember the rest by hand: take it from the old holder, clear command slots that name it, and drop the new holder's old card from the table. The boards file keeps a private PresentHidden and its own StartsWith test for "Couple#". The card window needs the same knowledge. Copies like these drift apart.

I want to write the invariant down once, next to the card table. A card number belongs to at most one dancer, and a command card belongs to no dancer. The functions that keep it are SpecCardSlot, IsCommandCard, SpecCardForget, RfidHolder, RfidTakeAway and RfidGive. RfidGive does the whole handover in one step. A club file read can break the rule, so RfidCommandCardsWin settles it: the command card wins and the dancer loses the card, with a message. I chose that way round because a swipe of that number already performs the command, so the dancer's claim on it is the one that has no effect. RfidPendingRestore covers a card set aside for a pending command. Check-in logic moves here too, as CardArrives and CardPresenceFlip. The window then only flips presence, repaints and shows a note, and an anonymous couple's shared card brings both halves.

AnonForCard is where the edge cases sit. A card of 0 does nothing. A named holder loses the card to a fresh anonymous dancer. An anonymous holder is re-typed and keeps the card; with keepnumber it also keeps its number and level. When re-typed, the old kind's count is decremented only if it is above zero. A partner who is not the same-named other half is unlinked. A couple turned into a single deletes its other half. A new couple shows as one entry, under its M member. IsAnonymous and IsAnonCouple give one definition of "anonymous" for this code and the boards.

PresentHidden becomes a shared function. Its body now checks the partner's avail and pgm against pgmfloor, not the boards' Counted. I still need to confirm that those two agree, so the present board keeps every present dancer visible. The boards file loses its static copy, and the boards file and the card window both need to include this header. FullName, which turns the club file's underscores into blanks, goes here too, so paper and phone output share one version.

Tests should pin down these cases:
- Giving a card removes it from every command slot and from any previous holder, and drops the new holder's old card from the table.
- A loaded file whose dancer card matches a command card keeps only the command.
- Pending restore fails when the card has become a command card or another dancer's, or when the dancer already has another card.
- AnonForCard on a couple re-typed as a single leaves no orphan half, and keepnumber keeps the number and level.
- Anonymous counts never go negative.
- An anonymous female is hidden only while her partner is present at or above the floor.